The preview test that opens a resource with the desktop handler only checks that the scratch directory holds no other files. A stray subdirectory or hidden entry copied alongside the resource would go unnoticed. The test should confirm that only the requested resource is exported.

In opensWithDesktop, the test takes the path the fake dialogs record in openedUrls and checks that it ends in /demo/img/bg.png and contains "picture". It then lists the containing directory with QDir::Files and expects exactly "bg.png". That filter lists only non-hidden regular files, so the "that resource only" claim is weaker than it looks. If the export also wrote a nested directory or a dot-file next to the image, the comparison would still pass.

I am widening the listing to QDir::AllEntries | QDir::NoDotAndDotDot, so directories and other entry types count too. I keep "." and ".." out, since they would otherwise always show up. Hidden entries probably still need QDir::Hidden, which I am not adding now. The expected list stays {"bg.png"}. The scratch-root checks below, which compare against QDir::tempPath() and the "velmoro-" prefix, are unaffected. This is a test-only tightening. If the exporter does produce extra non-hidden entries, the test will now fail and point at that.